Every call that lists a profile's usage page goes to the host store, even when the same page was just read and nothing has changed. The page should be answered from memory while the profile's timestamps are unchanged. This cuts store load for repeated listings.

HeldStamps already keeps profiles' change timestamps in memory and drops them all whenever the store may have moved one. That only helps GetTimestamps. ListUsagePage still reads the store every time, even though the page it returns can only differ once a timestamp moves. I'll hold pages in the same object under a key that names the timestamps current at read time as well as the page. A key for stale timestamps is then never asked for again, so pages need no drop of their own when the timestamps go. FindPage answers only while holding_ is set. KeepPage skips a page if the epoch moved since the read began, so a page read across a drop is not kept.

Memory is bounded by a byte budget. I estimate each page's bytes from the key, the struct, and each UsageRow's strings. When a page would push the total past kPageBudget, I clear all pages and do not keep it, matching how kMaxHeld treats profiles. Only a new key adds to page_bytes_. HostStore needs a held() accessor for the Postgres and Sqlite stores and a ListHeldUsagePage wrapper. I should check whether DropLocked ought to clear pages. Tests should cover a hit after a keep, no hit when not holding, no keep when the epoch is stale, and a clear once past the budget.